The PNG deflate encoder only finds matches one pixel back or one row back. Image data that repeats at other distances is stored as literals and compresses poorly. The encoder should find matches at any distance deflate allows, up to the full 32768-byte window.

Today CRowDeflater fixes two distances at construction, the pixel size and the row size, through SetDistance. A match token carries only a kRowBack bit to choose between them. Anything repeated at another offset, such as a short motif tiling across pixels or content seen much earlier in the window, becomes literals. I am making a token carry its distance in the bits above the length, shifted by kDistanceShift, and looking the distance code up per distance the way zlib does: directly below 257, and by the bits above the seventh beyond that. A hash table of kHashBits finds candidates. Short matches, those below kLongMatch, also get to look there. I am keeping the cheap pixel and row checks, probably because for images they are still the common case.

The constructor no longer needs pixelBytes or rowBytes, so its callers have to change. The test should cover a 37-byte noise pattern repeated 100 times, at a distance that is a row but not a pixel. It should also cover 32768 bytes of noise followed by a copy of itself, padded to 1025 rows of 64 bytes, so the match sits exactly at kMaxDistance. Both cases must inflate back to the rows, which pins the edge of the window.